Record parsing and the pending stores reach the operating system through a process-wide platform. Tests therefore cannot control today's date or the file operations. A printout that has no year depends on the real clock. Callers should be able to supply the platform explicitly, so that tests can be deterministic.

Today ProcessRawRecord takes only the config, the raw record, the run state and the call. DecodeCallDate fills in today's date for a year-less printout from somewhere global. PendingStore::Load calls platform::Current() directly for OpenSharedReadWrite. The hidden dependency makes tests rely on the wall clock and the real filesystem. I'll thread a platform::Platform& through ProcessRawRecord, ParseFields and DecodeCallDate, and through PendingStore's Load, ReportInterrupted, Save and ReportDamage. Passing it explicitly keeps the dependency visible at each call site and avoids swapping a global behind the tests' backs.

In this fixture, both stores' Load calls and the Process helper now pass platform_. The fixture probably already holds platform_, because the other test files use it too. I still need to check that it is constructed before the constructor body runs. The benchmark keeps platform::Current(). A test should pin a fixed date for a year-less line and confirm that the accepted-or-rejected result still matches error_.